Several drawing test fixtures each copy the same boilerplate to save the global ghost blend table, fill it with a known pattern, and restore it afterwards. At least one fixture never restores the table at all, so its contents leak into later tests. Every fixture should get the same deterministic table and always leave the global state as it found it.

Right now DrawTest's SetUp memcpy's _ghost_table into a 256×256 savedGhost_ member. It then fills every entry with UBYTE(a * 3 + b * 7 + 1), and TearDown copies the saved table back. DrawRunsTest and NibbleTest repeat this word for word. PixBufferTest fills the table through its own ghostOf(a, b) and never restores it, so whatever it installs leaks into tests that run after it. Every extra copy of this is a chance for drift or a missing restore.

I'll put the save, fill and restore in one shared helper header under tests/LIBRARY7/GENERAL. It holds a drawtest::KnownGhostTable type with Install() and Restore(), and each fixture keeps one as a member, in place of the raw array where it had one. A plain free function would only move the fill; an object can own the saved copy, which is the part that was getting lost. In SetUp, Install() has to run before the refresh_HR and reallyDraw setup. In TearDown, Restore() runs before AnbTest::TearDown. PixBufferTest also needs a Restore() added to its TearDown. Whether its expected values still match the shared pattern, rather than ghostOf, needs a look. The existing pixel assertions should keep passing unchanged, and that shows the pattern is identical.